Ticking "Use SSL" in the console makes every start fail with a "Could not load SSL library" error, so the console cannot serve HTTPS at all. It should serve real TLS from the certificate files and key pass phrase the operator supplies, so clients can connect over HTTPS.

Right now ApplyRequestOptions throws ECwOSSLCouldNotLoadSSLLibrary whenever settings_.UseSsl() is true. That is a deliberate stopgap so the console never serves plain HTTP on a port the operator expects to be encrypted. The model test StartWithTlsFailsWhileNoTlsLayerIsThere pins that refusal and its exact message. Once the model owns an OpenSSL server intercept and attaches it on a TLS start, the refusal is gone and that test asserts behaviour that no longer exists. So I delete it from this model test file rather than rewrite it here.

HTTPS behaviour is better checked against real clients with certificates made at test time: curl, Python's ssl module and openssl s_client. That belongs in a separate TLS console test. Those tests should pin a successful handshake and a served page, a client that trusts a different CA failing, and the key pass phrase never showing up in the log. They should also check that unticking "Use SSL" after a failed TLS start detaches the intercept, so the next start serves plain HTTP again.